Several test files each carry their own private copy of a helper that looks up a symbol in the dynamically loaded vexa library and casts it to a function pointer. The copies have already drifted: one reports a missing symbol as "libvexa lacks …", another as "no entry …". The tests should share one lookup helper so that failures read the same everywhere and future fixes happen once.

Today this test defines an anonymous-namespace template `entry<F>(library, name)`. It calls `dlsym`, throws `std::runtime_error` with "libvexa lacks " plus the name when the pointer is null, and otherwise `reinterpret_cast`s it to `F`. The CreationLockRefused test uses it to fetch `vexa_Abort`, `vexa_InitWithOptions` and `vexa_GetError`. The OpenUnregistrable and QvUnregistrable tests each hold a near-identical copy, but QvUnregistrable's message says "no entry " instead. That drift is what I want gone. I'll move the template into a shared header, LibraryEntry.h, named `libraryEntry`. A more specific name is better than `entry` once it lives in a header several translation units include, and it won't be confused with other local names. The tests could have used `dlsym` directly at each call site, but that repeats the null check and the cast at every lookup.

Here I delete the local template, include the header, and switch the three lookups. The two sibling tests get the same treatment. QvUnregistrable also uses the helper on the plug-in's handle from `grpc.handle()`, so the shared version must stay generic over any library handle, not only libvexa. The shared helper should probably keep throwing with a message that names the missing symbol. I should still check that the stdexcept/string includes this file keeps are still needed. Test behaviour should not change. These tests should still resolve every entry and pass as before, and a missing symbol still surfaces as a thrown exception naming it.